Every time the acquisition thread posts a state on its own (for example "waiting for trigger") to the GUI thread, that post wakes the GUI event loop. This costs one wake-up per record, even though nothing on screen changes sooner because of it. Such a state should instead be shown together with the next call that wakes the GUI thread anyway, or about a display frame later. Waited-for calls and ordering must not change.

Today the queued synchronizer's Enqueue decides whether to wake by checking whether the queue was empty. So every Post to an empty queue fires OnQueued, and the lone state announcement costs a wake-up of its own. I want Post to take a flag that says whether to wake. A quiet post then sits in the queue until a later call that does wake, such as Synchronize, or an explicit Wake. A queue that is merely non-empty no longer means a wake-up is on its way, so I track that separately with a WakeSent flag. It is set when a wake is sent and cleared only when ServePending finds the queue empty. Wake does nothing if the queue is empty or a wake is already pending. The ISynchronizer default Post ignores the flag, and the Qt wrapper forwards both calls.

The test has to pin down several things. A quiet post from another thread makes no wake-up but leaves a call pending. Two Wake calls before serving make only one wake-up. Wake with nothing queued makes none. Finally, a Synchronize after a quiet post wakes once, and the quiet post runs first, so the order stays 1, 2, 3 and the total wake-up count is 2.